UTF-8 text written by glibc's EUC-JP or nkf uses Unicode's JIS forms (U+301C wave dash, U+2016, U+00A2, U+00A3, U+00AC, U+2014). kotran currently turns each of these into 〓 and counts it as replaced. It should read them as the JIS codes of their Windows equivalents instead. Users also need a `--unicode=jis` option that writes these characters back out in the JIS forms.

The Unicode table follows Windows. FULLWIDTH TILDE, U+2225, U+FF0D, U+FFE0–U+FFE2 and U+2015 are the forms it maps. U+2212 is the only JIS-form spelling the reverse direction already accepts, and it reads as 0x215D. Every other JIS form falls through to the replacement character. I want one place that names each Windows character's JIS-form counterpart. So I'm adding a constexpr mapping next to the table declarations, and it returns the character itself when there is no counterpart. The reverse table can then treat those as one-direction entries. The UTF-8 output path can also use the mapping when the new option is set, and so can utf8_row_forms. Doing it as a function rather than a second table keeps the seven pairs readable and checkable.

There are edge cases. U+00A6 BROKEN BAR goes to the NEC-selected 0x7C7C, which the function does not describe, so the round-trip test needs a special case for it. U+2015 also reads as 0x213D, and so does U+2014. The tests need to pin a few things. Every BMP character whose code decodes to something else must be the JIS form of what that code decodes to. U+301C must map to 0x2141 and no longer count as unmapped. The differential test must show nothing replaced and must round-trip the input with --unicode=jis.